The Garfield++ warnings miss two real failures. A record described "gas" but with eps far from 1 never gets the gas from SetGas. A file of 2 GiB or more gets refused or misread, yet nothing warns about it. Both should be flagged with advice the user can act on.

Right now CheckDriftGas only asks whether any record's description equals "gas", and it warns with a terse message when none does. The file size is never checked. Garfield++ makes the exact-"gas" records its drift medium, but SetGas gives the gas only to materials whose eps is within 1e-4 of 1. A "gas" record with another eps therefore silently drifts nothing. Garfield++ also holds the file size in a 32-bit int, so at 2^31 bytes and above it breaks. I'll put the description, tolerance and limit in the header as named constants, and expose GarfieldMisreadsSize so other code can ask about the size too.

For eps I mirror Garfield++'s own comparison: I skip unless fabs(eps − 1) > tolerance. A NaN eps then counts as 1, and I don't warn for it. The size check runs even without element materials, and its boundary is ≥, so exactly 2^31 bytes warns. The no-gas message gets new wording, so the existing test's expected string has to change. New tests should cover eps just inside and just outside 1e-4, a NaN eps, and sizes at 2^31 − 1 and 2^31.